In the double description step, the adjacency test for each pair of a positive and a negative ray builds a full pattern tree whenever the step has 32 or more such pairs. That build is paid on every step. When rays are combinations of only a few basis vectors, most of that work is probably wasted. I want the adjacency test to be cheaper on such steps without losing the tree's pruning on steps where rays are dense. The rays produced must be exactly the same as today, whichever test runs.

Today `step` checks each pair (a, b) with `union_fits`, which fills `u` and the list of touched words `set`. It then asks whether any other ray lies inside the union. If `up.size() * down.size()` is below `kTreeFrom` (32), it calls `has_subset`, which scans every ray. Otherwise it first builds a `PatternTree` over `patterns`, `mask` and `words` and queries that. The tree prunes well, but it costs a full build each step.

A cheaper structure comes from a fact about the patterns. Every ray has a bit among the owned coordinates, and the constructor gives those coordinates the lowest bits, `[0, owned)`. A ray inside the union therefore has its lowest bit in the union. So if rays are grouped by lowest bit, only the groups under the union's own owned bits need checking. That grouping is a single counting sort. A union of two sparse rays holds few owned bits, so each query tests few rays. The constructor does not keep the owned count today, so I add an `owned` member and set it from `next` right after the loop over `basis.owned`.

I could just raise the tree threshold, but that doesn't help the large steps, where the build cost is largest. I could also always use the index, but its pruning degrades when unions are dense. So I put the choice in a small nested `Adjacency` class built per step. Below `kIndexFrom` pairs it uses direct `has_subset`. From there on it starts with the lowest-bit index and counts the rays each query tests. After `kProbes` queries, if more than `kTreeAfter` rays per query were tested on average, it builds the pattern tree and uses it for the rest of the step. Using `++queries == kProbes` means the judgement happens once. Answers given before the switch are already correct, so switching mid-step changes only speed. The constant becomes `uint64_t` to match the pair product.

There are edge cases to respect. The index and the tree hold references to `patterns` and `mask`, so neither may change while the step loops. New rays go into `made`, but I should confirm nothing else appends to `patterns` before the loop ends. The index takes a ray's lowest bit from the first word of its pattern. That relies on patterns being non-empty with words in ascending order, and on every lowest bit being below `owned`. Otherwise the sort would index past `start`, which is sized `bits + 2`. Words of `u` at or beyond the owned bits are skipped in the query, and so are bits past `bits` within a word. The index must also skip `a` and `b`, exactly as the other two tests do. I pass `set` as the union's word list, which assumes `union_fits` records every word it makes nonzero; that needs a look.

Beyond this file, the patterns header and source need the new index class next to `PatternTree`, with a `has_subset` that takes the word list and a tested counter. Since `Adjacency` is declared inside `DoubleDescription`, its member-access choices (it reads `patterns`, `mask`, `owned`, `words` and calls `has_subset`) work as a nested class.

Tests should pin down that the final ray set is identical in all three regimes. That means a small step under 32 pairs, a sparse step served wholly by the index, and a dense step forcing the switch after 256 queries. At least one case should have owned coordinates spanning more than one word, so lowest bits fall outside word 0. Another should have a and b as the only rays inside their union, to check the skips.